Every command handles its own chores, and the `chain` command is a clear case. It resolves its own nuclide, works out its own times, and keeps no account of its options, operands or help text beside its code. Adding or changing a command means touching several places, and usage errors are found and worded differently from command to command. I want `chain` to declare what it is in one place, next to the code that runs it: its name, the one nuclide operand, its options and formats, its help, and the checks on its request. Asking for a dot or svg graph over several times should be refused as a usage error before any work starts.

Today `RunChainCommand` does more than report a chain. It calls `ResolveNuclides` and returns early on a bad status. It uses a local `RequestedTimes`, which takes a range, then explicit times, then a single default at `kReportTime` written "100y". Then it analyses `nuclides.keys.front()`. The command's help, its usage line, the number of operands it takes and the options it accepts all live somewhere else, so whoever reads this file cannot tell how `chain` is invoked. The dose and plot commands have the same shape: each resolves nuclides, and dose also opens the coefficient files itself.

I'm moving every command to a declarative description, and for `chain` that description is `kChainCommand`. It gives one nuclide operand (least and most both 1), the time, times, range, steps and log options plus the format option, the formats text, csv, json, dot and svg, times solved at a point, and a setup that asks for nuclides but not coefficient files. The shared runner can then resolve the nuclide before calling `RunChain`, and `RunChain` reads `context.nuclides.front()` in place of a status it has to check. The before and after help text goes into the spec, so the help is written next to the behaviour it describes.

The obvious alternative is to keep `RunChainCommand` as the entry point and only register it in a table. That would leave nuclide resolution and option conflicts duplicated in every command and checked at different moments. The spec's `check` hook gives each command one pure function from `Request` to an error string. `CheckChain` refuses dot or svg when `several_times` or `range.from` is set, because the graph marks the truncation member, and that member depends on one time. The plot command's out-path checks move into `CheckPlot` the same way. Both functions only read the request, so the error comes before any data is loaded.

`RequestedTimes` leaves this file but `RunChain` still calls it, so it has to live somewhere shared, probably beside the option definitions. I need to make sure it keeps the same order: range first, then explicit times, then the 100-year default. The include of the graph header follows its move under `cli/pictures`. Everything now goes inside `namespace tarvik`, with the helpers, `RunChain`, `CheckChain` and `kOptions` in the anonymous namespace within it. `kChainCommand` is `extern const` so the command table can refer to it. The old `RunChainCommand` declaration in the commands header has to go, and whatever dispatched to it has to use the spec instead.

Edge cases: `RunChain` still reports a bad range through `error` from `RequestedTimes`. `over_time` still depends on `several_times` or `range.from`, which are the same conditions `CheckChain` rejects for graphs, so the graph path only ever sees one time. The work bound, which is the number of times multiplied by the chain's member count, stays in `RunChain` because it needs the analysis. The summary's second line names dot and svg, so it has to agree with `formats`.

Tests should cover these. `chain NUCLIDE --format dot --times ...` and `--format svg --from ... --to ...` must fail with the one-time message and the usage exit code. A plain `chain NUCLIDE` must report at 100 years. Zero or two operands must be rejected by the operand counts. The help must list exactly the seven option rows. The csv and json outputs over several times should match what they were before.